The permissions code keeps its own copies of general helpers: a 16-byte UUID type with its text parsing and formatting, the host-pattern matcher, and the JSON decoding helpers. Other parts of the launcher need the same things. One shared implementation of each is wanted so that the copies cannot drift apart.

In this header, Uuid is its own std::array<std::uint8_t, 16>, and host_pattern_matches is declared next to verb_covers. The source file implements that matcher with a private ascii_lower. The rules are: "*" matches everything, a leading "." matches the bare domain and any name ending in it, and any other pattern matches only an equal host, compared case-insensitively. The capability file also carries uuid_text and parse_uuid and a set of JSON decoding helpers. None of these are specific to permissions. I will make Uuid an alias of vesk::Uuid from common/uuid.hpp, so code that uses permissions::Uuid keeps compiling. I will drop the local matcher so that scope_covers calls netgate::host_pattern_matches, and drop the local decoding helpers in favour of the shared jsonx ones.

Callers of the removed permissions::host_pattern_matches, uuid_text and parse_uuid, including tests, still need a look. They have to move to the shared names. Tests should check that NetHost scopes still behave the same under the new matcher: "*", ".example.org" against example.org and sub.example.org, mixed case, and a bare pattern that must match exactly. They should also check that UUID text round-trips through the capability file unchanged.